Image node kinds only get a run when each program remembers to call a registration function by hand. Today the Python module initialiser and every image test suite do this themselves. Any program that links the image engine should get the image runs automatically, so no caller can forget and hit "not built yet" errors.

Right now the graph engine runs its own core kinds. The image kinds' runs live in the image engine, which graph cannot depend on, so they are plugged in from outside by calling register_image_node_runs. The Python initialise() does this, and so do the SetUpTestSuite overrides in ToneNodes and ImageSourceNodes. That is fragile. A new test suite or a new binary that forgets the call gets kinds failing as not built yet, even though their run files exist. I want the image engine's runs to register themselves simply because that module is linked. Then these fixtures drop their SetUpTestSuite overrides and the include of image_node_runs.hpp, and the Python initialiser drops its call and the comment explaining it.

Self-registration through static initialisers has a known risk. If nothing references a translation unit, the linker can discard it. I still need to check how the image runs are linked so their registrations actually survive. A new test should pin this down in a binary that links graph and the image engine but registers nothing itself. It should check that exactly the kinds kNodeRunFiles names have a run. It should also check that every other kind fails with InternalUnexpected and the message "Internal error: Node kind <name> is not built yet".